Material texture maps need to honour the per-map settings that glTF-style materials carry, and nothing yet checks that they do. Each map should be able to read from the second texture coordinate set as well as the first. It should apply its own offset and scale transform. It should also respect a nearest magnification filter instead of always blending texels. Without these, imported models that use a second UV set, flipped or tiled maps, or pixel-art textures draw wrongly. The wanted outcome is that drawing follows these settings, with tests that fail if any of them is ignored.

Mesh upload gathers every group's vertices and faces into one buffer and offsets each face's indices by the vertices of the groups before it. A group's extras, which hold the extra texture coordinate sets, are used only when HasExtras holds, meaning there is exactly one extra per vertex; otherwise the group draws without them. The gathering comment now covers taking extras along with the vertices, so the second coordinate set is likely on its way to the GPU. The remaining gap is proving, by drawing, that a map picks the set its slot names, applies the slot's transform, and honours its filter.

I want a material whose look depends only on the map. A black base colour with emissive factor 1 and a 2×1 emissive image, dark texel on the left and white on the right, does this with no dependence on lights. The tests drive it through emissiveSlot, using its texCoord, transform and magFilter. On a full-screen quad, a pixel at a quarter of the width sits on the dark texel's centre and one at three quarters on the white texel's centre. Linear filtering therefore gives clean values at both points, and "right minus left" should be above 0.5 with the default set. For the extras I copy u,v into set 0 and write 1−u into set 1, so switching the slot to set 1 must flip the sign. Going back to set 0 with scale −1 and offset 1 gives u' = 1−u and must keep it flipped. That separates "transform applied" from "set chosen", and it stays inside [0,1], so wrap modes play no part.

For filtering, I compare the pixel just left of the centre, where two texels meet, against the dark texel's centre. Under linear magnification a 2-texel image blends heavily near the middle, so the difference should exceed 0.1. Under nearest it should be about zero, within 0.01.

The extras must be sized to the vertex count, or HasExtras drops them and the set-1 case would silently read nothing useful. Each check redraws the same model after editing the material handle in place. Drawing therefore has to pick up material changes on every call rather than caching the first upload. That is worth confirming in Drawn. Elsewhere one file gains an include of utility, probably for a move or pair in the new code.